The rules for reading the scheme of an address are written out twice, and the two copies disagree. The getter treats "localhost:8080/x" as a host and port with no scheme. The WinInet layer's redirect check, given the same text as a Location, reads "localhost" as a scheme and gives up on the redirect. Header-line splitting and control-byte checks are duplicated in the same way. These rules should live in one place, so the getter and the WinInet layer agree on what an address names. Redirects to non-HTTP schemes must still be refused, and queries of the sent request head must keep working.

In `HttpSendRequestA`, before a redirect is followed, `LocationScheme` trims the Location and takes everything before the first colon as the scheme. It does this whenever that colon comes before any "/", "?" or "#" and the text before it looks like a scheme name. It never considers that the colon might start a port. Any non-empty scheme other than "http" fails with `ERROR_HTTP_REDIRECT_FAILED`. The getter's `AddressScheme` applies a different rule: "name:digits" with no "//" counts as host and port. So the two layers differ on the same text.

I want a single rule in the shared wire code (`httpwire::SchemeOf` and related helpers), used by both the getter and this file. Here I drop `LocationScheme` and rely on `ResolveLocation` to judge the scheme. For that reason I pass it an empty `scheme` to start with. I still need to check that `ResolveLocation` applies the shared rule and refuses https, ftp, file and similar, rather than treating them as relative paths. The limit of 10 redirects, the socket reset and the error code stay as they are. The getter also switches from `AddressScheme` and `IsHeaderText` to the shared functions, and `HeaderValue` now splits lines through the shared splitter.

`QueryValue` builds a fake head so that `ReadResponseHead` can parse the sent request headers. It currently uses the status line "HTTP/1.0 000 x". The shared head rules probably reject a status of 000, so I use 200 instead. Only the header lines matter here, and `sent.Raw` is overwritten with the real request head anyway. Tests should cover three things: redirects to "https://…" and "ftp://…" still fail, a "host:port/path" Location is handled the same way in both layers, and querying the request headers still returns the sent head.